The rule-engine benchmarks each carry their own copy of the same graph fixture: id map, interner, labels, column store, topology, edge props, overlays, and a labelled-node helper. Every copy must be kept in step with storage changes. I want one shared fixture that every benchmark builds on.

This benchmark defines a local BenchGraph that holds IdMap, Interner, a label vector, ColumnStore, Topology, EdgeProps and the two overlays, and builds a RuleGraph from them. Its add takes only a key and a group. It inserts the key, resizes labels, interns "City", and then writes the "tz" column. Another benchmark has a near-identical struct whose add takes the label as a parameter. The duplication is the whole problem. If RuleGraph's constructor or any storage type changes, every copy has to be edited.

I'll pull the common fixture into a shared header as bench::RuleBenchGraph, with the generic add(label, key). The other benchmark can then alias it directly. Here I still need the City-with-tz helper, so BenchGraph derives from the shared type. Its add calls RuleBenchGraph::add("City", key) and then sets "tz". The derived add hides the base overload, which is acceptable because this file only uses the one-argument-pair form. The storage includes go away in favour of the new header. A test mainly needs to show that the benchmarks still build and produce the same graph: the same ids, the "City" label, and the "tz" values.